Two problems show up when reading MP3 files. First, ID3v2 text frames stored as UTF-16 are ignored, so title, artist and album stay empty for many files, even when the text is plain Latin characters. They should be read, keeping whatever can be shown as Latin-1. Second, audio frames further into a stream are sometimes treated as non-audio because their padding happens to contain "LAME" or "UUUU" at the tag position. That throws off the audio frame count and everything derived from it. Only the first frame should be able to count as the VBR information frame.

Today ReadTextFrames only accepts text frames whose encoding byte at F[10] is 0 or 3, meaning Latin-1 or UTF-8, and passes them to Latin1Field. Frames with encoding 1 (UTF-16 with BOM) or 2 (UTF-16BE) are skipped entirely, so TIT2, TPE1 and TALB come out empty. I want one helper that takes the encoding byte and the payload. Latin-1 and UTF-8 still go through Latin1Field unchanged. For UTF-16 it reads 16-bit units, stops at a zero unit, and keeps code units below 256 as they are, writing '?' for anything else. The fields are Latin-1 strings, so full transcoding is not the aim here.

For byte order, encoding 2 defaults to big-endian and everything else that reaches the UTF-16 path defaults to little-endian. A leading BOM overrides the default: FE FF means big-endian, FF FE means little-endian, and the BOM itself is skipped. My check accepts any first two bytes drawn from {FE, FF}, which also lets FE FE or FF FF pass as a BOM. That is loose, but real text starting with those bytes is unlikely. An odd trailing byte is dropped because the loop needs i + 1 < Size. The caller already requires Len > 1, and the helper copes with the two-byte BOM check on short input. A test should cover a UTF-16LE frame with a BOM, a UTF-16BE frame without one, a non-Latin character turning into '?', and text cut off at a null terminator.

In ReadFrameList, every frame of 40 bytes or more is checked at offset 36 for "Info", "UUUU", "Xing" or "LAME", and a match marks it as non-audio. Encoders fill bit-reservoir padding with "LAME" or "UUUU", so ordinary frames can match by chance and get wrongly excluded from AudioFrames. Only the first frame can carry the Xing or Info header. So both the tag check and the existing FirstFrameEmpty rule move under a single Frames_.empty() guard.

Frames are still pushed with their position, length and header as before. A test should build a stream whose later frame has "LAME" at offset 36 and check that it counts as audio, while a leading Xing frame is still excluded.